Text from the engine, such as failure messages, contexts and reasons, is turned into Qt strings in several ad-hoc ways across the UI and its tests. Much of it is Russian. I want one uniform, explicitly UTF-8 conversion everywhere, so that no call site leaves its encoding unclear.

FailureOf runs an action and turns a thrown Failure into FailureText. Today it builds each part, the box text from ErrorBoxText and the failure's Context() and Reason(), with QString::fromStdString. It does the same for the InternalProblem message of a plain std::exception. Elsewhere the code converts with QString::fromUtf8 and toStdString, and one test file has its own local Text helper. The engine's strings are UTF-8 and often Cyrillic, but a reader of fromStdString cannot tell that from the call itself. I will use the shared FromUtf8 helper from report/utf8.h here, and ToUtf8 in the other direction.

I will not add another local helper, because one shared header gives every module the same conversion. For that reason the local Text helper in the tests also goes. The code that capitalises an internal problem's first letter with left(1).toUpper() works on the QString after decoding, so a leading Cyrillic letter is handled as one character. A test should check that a Failure whose context and reason are in Russian comes back from FailureOf exactly as written. It should also check that the capitalised internal-problem text still ends with a period.